The clap-switching crossfade test builds its sine input with the POSIX M_PI macro and an implicit integer-to-double conversion. That macro isn't guaranteed by standard C++, so the test may fail to compile on some toolchains or draw conversion warnings. It should build cleanly with standard C++ only.

In PolesTypeAndBypassCrossfadeWithoutAClick, the input buffer is filled with a 110 Hz sine at amplitude 0.5, computed as 0.5 * sin(2 * M_PI * 110 * i / sampleRate). M_PI is not part of standard C++. It only appears when the platform headers expose it, and MSVC, for example, needs _USE_MATH_DEFINES. The loop index i is a std::size_t that is multiplied into a double expression without a cast, which trips -Wconversion-style warnings on strict builds.

The file is already C++20-style, so I'll switch to std::numbers::pi from <numbers>. I'll include that header next to the other standard includes rather than define the macro myself, since a macro define is order-sensitive and platform-specific. I'll also cast i to double explicitly. The arithmetic stays in double and gets the same value, so the signal and the test's thresholds are unchanged. The test needs no new assertions. It is enough that it compiles warning-free and still passes.